When a disc is over capacity, the capacity bar turns its filled chunk red, but the percentage text on it stays dark. Once the red fills most of the bar, the text is hard to read. In that state the label on the bar should stay readable.

In update_summary, when summary.bar_warning is set, the code gives capacity_bar_ a style sheet that paints the chunk #b00020. Otherwise it clears the style sheet. The text colour is never touched, so bar_text keeps the default dark colour. Over a large red chunk that dark text is nearly unreadable. I plan to build the style string in a variable. When the warning is on and bar_value is 500 or more, I append a QProgressBar color of #fefefe, the same off-white the primary burn button uses. The 500 cut-off probably means half the bar's range. That is worth checking against how the bar's range is set up.

I don't want white text when the red chunk is small. Then the text sits mostly over the light part of the bar and white would vanish. A single colour for the whole text is a compromise, and a split colour would need custom painting, which I want to avoid. Clearing the sheet when there is no warning still resets everything. A test could set a summary with the warning on and check the style sheet at values just below and at 500, and with the warning off.